Several test files each hard-code Fontsmith's menu command numbers (about, sample code, help), the unpacked package folder path and the Fontsmith window name. If the program's resource IDs or the window name ever change, these copies quietly drift out of step, and the tests send the wrong commands or look for the wrong window. The tests should take these values from one shared place, using the program's own definitions, so they cannot disagree with the program.

Right now this DPI measurement test defines kFolder from UNPACK_DIR and FONTLOUPE_VERSION, kFontsmithWindow, and the literal command IDs kFontsmithAbout = 102 and kFontsmithSampleCode = 104. The package test has its own copies of kFolder, kFontsmithWindow, kFontsmithAbout and kFontsmithHelp = 106. The help UI test has kHelpCommand = 106 and kAboutCommand = 102. These are all hand-typed duplicates of the program's resource IDs, and nothing checks them against the source. I want the command numbers to come from the program's own IDM_ symbols. The help test can include resource.h directly. The two package-level tests also need the unpacked folder and the window name, so I'm putting those in a shared header, Unpacked.h, which probably pulls in the resource IDs as well. That beats keeping per-file constants with a comment that says "keep in sync".

In this file, MeasurePrograms will post IDM_SAMPLECODE and IDM_ABOUT in place of the local constants. kFolder and kFontsmithWindow must keep their current meanings through the header, since code further down still uses them. kEditorWindow and kAboutTitle stay local. The behaviour I need to keep is simple: the same windows open and get measured. If the about dialog or the sample code window fails to turn up, the existing MeasureOpened expectations will catch it.